An installation for all users should refuse a directory if any folder on the way to it can be changed by users without administrator rights. Today the installer cannot check this through its host, so tests on Wine, where every user is an administrator and access lists are permission bits, cannot exercise the refusal. The check should go through the host so a test can supply its own answer.

The host file already routes status, progress, logging and waiting through optional callbacks on InstallHost, each with a small wrapper such as HostWaiting that does nothing when the callback is null. The rights question is answered by OnlyAdministratorsCanChange from core/FileSecurity.h. Installing code probably calls it directly today, which leaves tests no way in. On Wine that answer cannot be trusted. I can't change the system, so I add a hook. The new field onlyAdministratorsCanChange defaults to null, which means the system's answer. It is typedef'd as RightsCheck, and HostOnlyAdministratorsCanChange calls it when it is set and otherwise falls back to OnlyAdministratorsCanChange(handle, scope).

The hook also receives the path, which the system call does not need. Tests can then answer per folder, for example reporting a "\Shared" folder as open to users. The header only forward-declares ChangeScope, so the .cpp includes FileSecurity.h. Callers that walk the folders on the way still need to switch to the wrapper, and the test fixture needs a rightsCheck it can pass through. A test should check that a folder open to users yields the alert naming it and leaves nothing created.